To start a walk today, a caller has to fill in the first frame of the shared frame array itself, build the search pattern and then call the recursive walker. Nothing checks that the root path fits in a frame. I want one call that takes only the root path, quietly skips a root too long to hold its search pattern, and keeps the frames and recursion internal.

Right now `walk_frames` is a global array, sized by `walk_frame_count` from elsewhere (probably the header), and `walk_directory` is exported. So every caller has to copy the root into `walk_frames[0].path`, call `make_search_pattern` and then recurse. That copy has no length check. I'll add a public entry that takes the root. It copies the root with `append_text`, using `length + 1` so the terminator comes along. Then it builds the pattern and starts the walk on frame 0. Before copying, it returns early if `length + 1 + search_suffix_length` exceeds `max_path_length`. The `+ 1` covers the backslash that `make_search_pattern` may add. It overcounts by one when the root already ends in a separator, but erring short is acceptable. Once the entry point exists, the array and `walk_directory` can become static. Since `visit_entry` calls `walk_directory` before its definition, I need a static forward declaration.

I'll define the frame count here as 54. The root takes one frame, so the walk reaches 53 levels below it, and I'll say that in a comment. The header must drop the old declarations of the array, the count and `walk_directory`, and declare the new entry. Any callers that set up frame 0 by hand need updating. I should also check how `visit_entry` stops at the last frame. Tests should cover a root exactly at the length limit, which is walked, and one character longer, which is ignored. They should also cover a root with and without a trailing backslash, and a tree deeper than the frame limit.